The runner ignores the scripts section of a game file. kxpack writes scripts with its own layout, so the two sides can drift apart, and nothing checks that packed scripts reach the runtime. Scripts should load into the runner's script state, with empty slots, names and text kept intact. The round-trip test should prove that they arrive.

Today kxpack writes the scripts section with its own version constants and layout. It writes each slot's presence flag, name and scrambled compressed text, and reads them back the same way. The runner has no reader for that section, so a packed game's scripts never reach the script state. Two writers of one format would drift. So kxpack should build a ScriptList and call save_scripts, and it should read through load_scripts into a throwaway Runtime with its own ScriptState under a RuntimeScope. The runner then registers load_scripts for Section::Scripts, and init_runtime sets up the script state.

In this test, I switch sample_game to the variant that includes scripts. After reading the game file, the test should check the live runtime, not only the GameSource. It should assert that run.rt.script->scripts holds exactly 3 entries and that slot 1 is empty, since the empty-slot case is easy to lose. It should also check that slot 2 keeps its name "scr_b" and its text "return argument0 * 2" exactly, which shows the text survives scrambling and compression. The test file needs the script state header for these checks.